The fuzzer drives its inputs through the test double for the windows layer, which records every AddText, Server call and other call, both as structured entries and as joined strings. The fuzzer never reads any of that, and the recording slows every input down. The fuzzer should be able to run without that bookkeeping. Ordinary tests should keep seeing the full record exactly as they do now.

Right now RecordingWindows does three kinds of bookkeeping on each call. AddText pushes a structured entry onto lines. Server emplaces onto sent. Every override goes through record(), which joins a QStringList with '|' and appends it to calls. That last one allocates a string per call, even for calls like MarkChatTabUnread. The fuzz target already sets endThrows to false so EndProgram only records. It discards the object after each input, so all of this work is wasted. I'll add a public flag next to endThrows that defaults to true, so existing tests are untouched, and guard the appends in AddText and Server and inside record() itself. Putting the check inside record() covers every override at once. I won't touch each one.

The catch is that the argument lists passed to record() are still built before the check, so some cost remains. Moving the check to every call site would be noisier, and skipping the join and append is probably the bigger saving. Effects on the world and the answers returned must not depend on the flag; only the stored record may. The fuzz target then turns the flag off. A test should pin down that with the flag off, calls, lines and sent stay empty after AddText and Server, and that with the default, recording works as before.